When a save creates a file that did not exist before, the file ends up with the temporary file's private permissions instead of the ones any newly created file would get. New files should get the usual permissions, and the save should not create a placeholder file first.

Today `CopyPermissions` returns true and does nothing when the model path does not exist, so the file keeps its own mode. For a file from `CreateTempBeside` that mode is private, probably 0600. Once `ReplaceFile` moves the file into place, the new file is unreadable to others. The saving code works around this by first creating an empty target so there is something to copy from, and by removing that file again on failure. That is clumsy, and a failed save can still disturb the folder. I would rather make `CopyPermissions` do the right thing on its own. When there is no model, it applies `0666 & ~umask`. Reading the umask means setting it to 0 and putting it straight back. It also returns false up front when the handle is not open. The header comment needs to change to match, and the writing routine can then drop the placeholder step.

The existing test already checks that an old file's 0640 survives. I'll add a case where no old file exists. It fixes the umask at 022, creates a temp beside "new.csv", copies permissions, closes it and replaces it into place. It then expects mode 0644 and restores the umask afterwards.